Our allocation-counting test harness replaces global operator new/delete, but allocations of over-aligned types bypass the counter. The tests that assert "no allocations" should also count aligned allocations, so regressions involving over-aligned types are caught.

The file replaces the plain operator new, which increments allocation_count with a relaxed fetch_add before allocating and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete, both of which call std::free. For types whose alignment exceeds the default new alignment, C++17 calls the std::align_val_t overloads instead. Those still come from the library, so the counter never sees them, and a test checking for zero allocations can pass while over-aligned objects are being heap-allocated.

I will add an aligned operator new that bumps the same counter. It calls std::aligned_alloc, rounding the size up to a multiple of the alignment, because aligned_alloc may require that. It throws bad_alloc on failure, just like the plain overload. Because these blocks come from aligned_alloc, they can be released with std::free, so the aligned and sized-aligned deletes call std::free. A test should allocate an over-aligned type and check that the counter rises.